When the dump is limited to chosen tables, the trigger section also picks up triggers that belong to other tables. A table named like `t_1` can bring in the triggers of `tx1`, and `t` can bring in `T`'s. Each chosen table should get only its own triggers, so the script does not repeat or misplace them.

Right now `DumpTriggers` runs "SHOW TRIGGERS LIKE" with the quoted table name for each chosen table. `DumpTriggerRows` then writes out every row it gets back. In a LIKE pattern, "_" and "%" are wildcards, and the match ignores letter case. So one pattern can match several tables, and foreign triggers end up under the wrong banner, often more than once. I plan to keep `SHOW TRIGGERS`, because the stored statement texts are read from it. I will escape "_", "%" and "\" in the pattern. Because the case-insensitive match can still return `T`'s rows for `t`, I will also give `DumpTriggerRows` an optional table name. It will keep only the rows whose table column (the third) equals that name exactly. An empty name keeps every row, as the whole-database path does today.

The table filter has to compare names in the script's character set, just as the banner and drop lines do. When any trigger or table name is not plain ASCII, the statement has to be read again. The current `FirstColumn` re-read returns only the trigger names, so I need a private reader that returns both the first and the third column. If no row is kept, no `DELIMITER` block should be written at all. The check that the triggers changed while they were dumped still applies to the names that were read again. `WritesHistory` is declared next to this; where it is used still needs a look. Tests should cover `t_1` beside `tx1`, `t` beside `T`, a name containing "%", and a table name that is not ASCII.